An X3P file whose main.xml carries a DataList can declare a huge grid, such as 100000 x 100000 points, while listing almost nothing. The reader should refuse such a file up front with a clear message instead of going on as if the points could be there.

In readX3p, when the file links a binary data file, I already check that the file holds enough bytes for points times itemSize of the z type. When h.hasDataList is true, nothing is checked. Its points come from main.xml itself, so a small document can claim an enormous grid. I want a cheap bound that holds before any values are read. Every point needs a Datum element, and the shortest possible one, "<Datum/>", is 8 bytes. So main.xml must be at least 8 × points bytes. I open kDocument through archive.openEntry to get its unpacked size. I compare size / 8 against points instead of multiplying, so a large points count cannot overflow. The refusal names pointsText(h) and the document size.

That size has to be trustworthy, which is why openEntry is changing too. It now rejects an entry whose declared unpacked size is out of proportion to its compressed size or to the archive. A forged main.xml size cannot claim much more than 1032 times its packed bytes. The tests should pin the exact message for a 100000 x 100000 grid that lists a single Datum, with the byte count taken from the document's real length. That length is computed, so the BadCase message becomes a std::string.